Scene calls made from a data (worker) thread currently walk straight into the scene: node lookup, selection add, dependency-node iteration, and the active 3D view and its camera. This risks races and undefined state. Such calls should fail cleanly with a clear status saying the scene is reachable only from the main thread.

Right now makeSceneTypes builds the built-in transform, mesh and camera types, and nothing records which thread owns the scene. So any thread can call liveNode, findNode or activeCameraShape and touch host state unguarded. The host is made on the main thread, and makeSceneTypes probably runs as part of that setup. So I'll capture std::this_thread::get_id() there in a file-local g_sceneThread. I'll expose onSceneThread() to compare against it. That costs nothing per call and needs no new host field. One alternative is a mutex around the scene. I'd rather not, because the rule I want is ownership, not shared access.

The entry points then check the owner. liveNode returns null when called off the main thread. RSelectionList::add, RItDependencyNodes::reset, active3dView, getCamera and setCamera return a kFailure from a shared helper that names the call. Other callers of findNode or of the node list probably still need a look. In reset, the filter validation still runs before the thread check. Tests should pin down that a worker thread gets the failure and message for each call, that liveNode is null there, and that main-thread behaviour is unchanged.